The preview canvas needs to cope better with large pictures and high-density screens. Today every picture is stored at up to the one fixed bound on its longest side, whatever the caller needs, so a smaller preview copy for a huge image cannot be asked for. The canvas also always holds one device pixel per logical pixel, so on a high-density screen the picture looks soft. Slice lines should stay on the picture rather than running into the margins. When lines fall too close together to tell apart, the canvas should show a clearly marked, labelled band instead.

At present `PictureFromDib` and `PictureFromImage` always reduce to `Picture::kMaxStoredSide`. The direct row reader computes its block factor from that constant. Its inner loop walks every source pixel and divides `x / factor` to find the output column. The canvas keeps one `QImage` whose size is the size given to `Resize`. `Size()` returns that image's size, and `Recompose` fits or tiles against `image_.size()`. Logical and device pixels are therefore the same thing. Nothing outside the surface can ask where the fitted picture ends up in mode 2.

For the bound, I will thread a `max_side` through `PictureFromDib`, `ReadDirectRows` and `PictureFromImage`, defaulting to `kMaxStoredSide` in the header so current callers keep working. I clamp it to between 1 and `kMaxStoredSide`. A zero would divide by zero in the factor, and a larger value would break the promise the `Picture` comment makes. The fallback through a BMP file image then passes the same bound on to `PictureFromImage`. With smaller bounds the factor gets larger, so I am also reworking the row loop. It will loop over output columns, sum a run of `factor` source pixels into local b, g, r, and add those to `sums` once per column. The last run is `min(factor, width - ox*factor)`, so a width that does not divide evenly still reads only the bytes in the row. The pointer simply advances by `bytes` per pixel.

For density, `Resize` gains a `ratio` argument that defaults to 1. I keep the logical size in a new `size_` member. The backing image is `size * ratio` with `setDevicePixelRatio(ratio)`, so painters on it keep working in logical coordinates. A ratio that is not greater than zero falls back to 1.0, and the `!(ratio > 0)` form also catches NaN. The early return must compare both `size_` and the image's current ratio, or moving to another screen would never rebuild the image. Everything in `Recompose` that used `image_.size()`, `image_.rect()` or the image's width and height switches to `size_`. The centred-fit shortcut that draws unscaled at `topLeft` is only right at ratio 1.0. At any other ratio it must go through the rectangle overload so the stored copy fills the logical target at device resolution. `Size()` returns `size_`.

The caller needs to clip slice lines to the picture, so I am adding a `PictureRect()` that returns `FittedRect(picture_.natural, size_)`, or an empty rect when there is no picture. For lines packed too tightly I am adding `DrawBand`. It fills the area with a `Qt::BDiagPattern` brush in the pen colour, outlines it with a cosmetic pen, and centres a black box with the label in white in the current font. A pattern brush scales with the device pixel ratio. I therefore give it a transform of 1/ratio, so the hatch stays fine on dense screens and the picture still shows between the strokes. This needs `<QTransform>`.

The code that decides when to draw a band instead of lines, and that clips lines to `PictureRect`, lives in the preview canvas and probably needs its own look. So does the place that passes the screen's ratio into `Resize` and a reduced `max_side` when loading.

Tests should pin down that a 300×1000 image on the 440-high canvas lands at `PictureRect()` (51, 0, 131, 438). With three rows, the horizontal lines should lie at rows 146 and 292 inside that rect, and no full-width row should be in the pen colour, meaning nothing runs into the margins. Worth adding: `Size()` stays logical while the image doubles at ratio 2; direct-row reduction with a width that does not divide by the factor; and a band drawn with a label.